Dragging out a zoom area in the diagram shows no outline of the area being chosen. The user needs a rectangle that follows the drag from where it started and goes away cleanly afterwards, without the diagram having to be redrawn for it.

Pointer and marker already work as XOR lines: drawn once they appear, drawn again they vanish, and FPointerDrawn and FMarkerDrawn track whether a line is on screen. The zoom rectangle fits the same approach. Drawing it with a white pen in pmXor between FZoomAnchor and FZoomCorner means the drag handler can erase the old outline by drawing it again before moving the corner. It needs neither a saved copy of the pixels nor a repaint, which matters because a full redraw of the traces is expensive. The drag can go in any direction, so I normalize the rectangle first. An empty rectangle is skipped, and since erasing uses the same corners, skipping stays symmetric.

The pen may still carry psDot from the baselines, so I set the width to 1 and the style to psSolid each time. The brush is set to bsClear so the outline does not fill the area. Afterwards the pen goes back to pmCopy and the brush to bsSolid, because the rest of the painting probably assumes them. In the class declaration I move the declaration next to the other drawing helpers. A test should check that drawing the rectangle twice leaves the canvas unchanged, that reversed corners give the same rectangle, and that a degenerate rectangle draws nothing.